On the order screen, every alert whose answer matters has to be tagged and wired back to the screen, and that wiring is copied by hand in several places: the generic alert path, the order-type prompt, and the offer of other gateway terminals. The "remove the discount?" alert behaves differently from the others: its answer is handled in a private callback instead of going through the screen's normal alert-answer handling. Every tagged alert should be answered in one place, with the discount removal handled there too. There should also be a test covering how a discount row is displayed and removed.

Today `alert` tags the alert and installs a click handler only when a tag is given. That handler holds a weak reference to the screen, casts it back to `OrderViewController`, and forwards to `alertClicked`. `promptAsNeeded` repeats the same lines for the order-type prompt. `offerOtherGateways` does the same. `didSelectRow` on a discount row also tags its alert with `kRemoveDiscountTag`, but its closure captures the row and removes the discount itself. So that answer never reaches `alertClicked`, and the weak-pointer boilerplate is written out four times.

I will add one private helper that takes the alert and its tag, sets the tag, installs the forwarding handler and shows the alert. `alert` calls it when a tag is given and otherwise just shows the alert. The order-type prompt and the gateway offer call it directly. I could keep the closure for the discount alert and only share the tagging, but then one tagged alert would still be answered outside `alertClicked`.

The row is the only extra state that closure carried. I will keep it in a member, `discountRow_`, starting at -1, set when the row is tapped. `alertClicked` gets a `kRemoveDiscountTag` case that acts only on index 1 ("Yes") and then returns. The removal moves into a public method next to `orderDetails`, with a header comment and a declaration for the private helper.

A single member is enough because only one such alert can be up at a time; a second tap would simply overwrite the row, which is probably fine. The removal must keep the existing guards:
- If there is no order, do nothing.
- Compute the discount index as the row minus the count of active selections.
- Bail out if that index is negative or past the end of the active discounts, since the order may have changed while the alert was open.

The weak reference in the shared handler still covers the screen being gone before the answer arrives. I should check that `kRemoveDiscountTag` does not collide with any other tag that `alertClicked` already switches on.

The test should start from a quick sale and add a named discount of 200. It then checks:
- The table has two rows.
- The discount cell shows the name and "-$2.00", hides the view with tag 1, and has a row height of 45.
- Tapping the row raises an alert.
- Clicking "Yes" empties the active discounts and brings the table back to one row.

That pins down the path through the shared handler to the new case. A "No" answer leaving the discount in place would be worth covering too.